In the test helper `runIn`, the snapshot of the files a run leaves in its folder is built by hand with a `std::filesystem` directory walk. Other tests now share helpers for this kind of file handling. This helper should use the shared way of taking the snapshot, so that the whole suite reads and compares output folders the same way.

Today `runIn` writes the inputs into a temp dir and appends `-threads`. It runs `runQuorlin`, then walks `fs::directory_iterator(dir)` and fills `run.files`, keyed by each entry's filename, with `readFile` of its contents. That manual loop is the only reason this file includes `<filesystem>` and aliases `fs`. The test support code has a `folderSnapshot(dir)` helper. I still need to check that it returns the same map type as `run.files` and keys entries by bare filename, not full path. If it does, I build `Run` directly as `{runQuorlin(args, dir), folderSnapshot(dir)}` and drop the include and the alias.

Order matters: the snapshot has to be taken after the run returns. The brace initializer evaluates its elements left to right, so that holds. The `-threads` echo stripping that follows reads only `run.result.out`, so it stays as it is. Existing tests that compare runs at different thread counts should keep passing unchanged. That is the check I want: same file maps, now built through the shared helper.